Memory warnings only ever reach the application when something calls the simulation entry point. When the desktop itself reports low memory, nothing is emptied. The system's low-memory signal should travel the same path as the simulated one: the delegate's handler, then the controllers on screen, then the memory-warning notification. The names of the application's notifications should also be usable by non-UI code such as analytics, without pulling in the whole UI application header. Existing callers of the simulation entry point must keep working.

Today `Application::simulateMemoryWarning` calls the delegate's `applicationDidReceiveMemoryWarning`. It then walks the key window's controllers from `rootViewController` through `presentedViewController`, and finally posts `kApplicationDidReceiveMemoryWarningNotification`. That sequence is exactly what a real warning should do. The only problem is the name, which says it is a test hook. I plan to relay the system's `low-memory-warning` signal from a memory monitor into this entry point, so it becomes part of production. I'll rename it `deliverMemoryWarning`, which matches `deliverOpenURL`, and keep `simulateMemoryWarning` as an inline forwarder so existing callers don't break. A second function that copies the body would drift, so I'd rather not write one. The body in the implementation file only needs its name changed.

The notification name constants sit at the top of the UI application header. I believe the analytics code includes that header just to observe these names. I'll move the constants into a foundation-level header and have the application header include it. Code that reads the names through the application header still compiles, and analytics can include the smaller header instead. The string values must stay byte-for-byte the same, because observers match on the name. The launch-option keys stay where they are.

The startup test should stop calling the simulation hook and go through the real path. It will build a test `GMemoryMonitor`, wrap it in the relay, and emit `low-memory-warning` at `G_MEMORY_MONITOR_WARNING_LEVEL_LOW`. It should then check that the log reads "the system is low on memory (level 50): emptying caches". It should also check that `URLCache::shared()` is still the same object, with its 8388608 memory and 33554432 disk capacities. The relay is probably also wired into the GTK entry, and that still needs a look.